On Linux/X11, an input event sometimes sits unhandled for a long time, such as a typed Return or a click on a window. This happens when the event arrives while a window frame is being painted. The framework's check for finished shared-memory paints reads the event off the X connection into Xlib's queue. That read is not a request, so nothing notices the event is waiting, and it is only handled when the next X traffic comes in, which can be a third of a second or more later. Events read this way should be handled at the end of the same frame, even if nothing else arrives from the server.

Today the event wake learns of waiting events in two ways: the socket announcing data, and a hook Xlib calls after every request it makes, which then runs wakeIfEventsWait and tells the traffic listener. The window frames in TonmiraWindowFrames flush the display's output buffer once the frame's paint is done. They do this through sendPaintsOnceDone, which posts a callAsync guarded by a static flag, and only when the frame changed something and no paint is pending. Nothing at a frame's end looks at Xlib's event queue.

The gap is the framework's check for finished paints, which runs right after the frames' vblank listener. That check looks into the socket for shared-memory completion events and, as a side effect, reads any other events sitting there into Xlib's queue. It is no request, so our after-function never fires. Once the event is in the queue, the socket no longer shows it as readable. The event then waits until some later traffic trips one of the two paths.

The natural place to catch it is the end of the frame, after the framework has painted. I want one posted callback per frame, shared by all windows, that does two things. First, it flushes the display if any window painted. Second, it runs an owner-supplied frame-end listener. The sendPaintsOnceDone posting becomes a static frameEnds(bool flush) that ORs the flush request into a file-level flag and posts once. Unlike today, it posts on every frame, not only when there is a change to flush, because the event read can happen in a frame that paints nothing. The flush stays conditional on changed && paintsPending() == 0, as before.

I keep the frames independent of the X wake by having them expose setFrameEndListener. The application wires it to TonmiraXEventWake, and the wake gets a public takeWaitingEvents(), which is wakeIfEventsWait followed by onTraffic when events waited. The existing after-function body already does exactly that pair, so it calls the new method instead of repeating it. The non-X build gets an empty stub. The application's initialise sets the listener to call xEventWake->takeWaitingEvents() when the wake exists. The test helper Frames does the same wiring. Calling onTraffic from the frame end wakes the frames again, which is right: an event handled may change what needs painting. If no events waited, nothing fires, so there is no self-sustaining loop.

Polling the queue on a timer would be the alternative, but the whole design of the wake is that nothing polls. Hooking the frame's end costs one queue check per frame, and only while frames run.

The test has to reproduce the read precisely. A vblank listener on the test window sends a press and release from a second display connection, syncs that connection, and waits for the socket to become readable. It then does a non-request read with xCheckTypedWindowEvent for ColormapNotify, which never arrives. It asserts with xEventsQueued(QueuedAlready) that the click really landed in the queue. The test window counts presses and releases, and the test expects one release within the pump timeout and one press. The click goes beside the square so the frame paints nothing, and nothing else arrives afterwards. So only the frame's end can deliver the click.